Today the server-list fetch to the app server reports only success or failure. When it fails, the search panel cannot tell whether the socket could not be made, the connect timed out, the peer reset, the user cancelled, or the panel ran out of input allowance. The fetch also ignores the limits the rest of the search uses. It keeps no shared input budget and uses the system's connect time-out. The fetch should honour the panel's input budget and connect time-out, like the peer connections do, and report why each conversation ended.

Right now Run creates a non-blocking socket, sets a linger, and calls Converse, which returns an optional line. Anything other than a line collapses into nullopt, and the Result carries only ok and the servers. WaitFor returns a bool that is false on a wake-up, a poll time-out or a poll error alike. That bool is where the information gets lost, so I'm turning it into a Wait value: Ready, TimedOut, Woken or Failed. WhyNotReady then maps each one to a ConnectionEnd. A time-out maps to whatever the caller passes in, because a connect time-out and a read time-out mean different things. A wake-up maps to OverBudget or ClosedByUs depending on an atomic flag. Failed maps to Reset.

I considered a separate cancellation path for the budget case. Reusing the eventfd is simpler. The budget can set m_overBudget and call Wake, which is Cancel's body moved into its own function, so one poll loop handles both. Converse now returns a variant of the line or a ConnectionEnd, and I split it into Connect and ReadReply so each can hand in its own time-out meaning. Result gains an end field that defaults to ClosedByUs, which is right once the reply line arrives. Socket creation failure sets NoSocket.

Settings holds a shared InputBudget and a connect time-out. If no budget is passed, the constructor makes one of its own. A zero time-out leaves the system's default, so I'll need a negative poll time-out meaning "wait without end". SearchEngine has to pass its own m_budget and m_limits.connectTimeout into the constructor. Tests should cover several things: a refused or silent connect ends as the time-out's end, Cancel gives ClosedByUs, exhausting the budget gives OverBudget rather than ClosedByUs, a poll error gives Reset, and a full reply keeps ok with ClosedByUs.